The windowless test command (`r5d test`) has no way to report problems with the server. The operator is not told when the bench loses or regains its server, when queued results are handed in, or when another bench saves the project and the nominal list is loaded again mid-series. Worse, when a result can be neither stored nor queued, the console still prints the verdict as if it had been kept, and the command exits as if the series had ended normally. A result that was never kept must not look like one, and scripts need to see the failure in the exit status.

Today `ConsoleAnzeige` implements only the basics of `Pruefanzeige`: piece count, the expected cable, and printing each verdict. The series engine now reports two further things through the display. One is how the bench stands with its server, given as an `Ergebnisablage::Lage`. The other is a reloaded nominal list. It also marks a `Kabelbefund` as `nichtGespeichert` when the storage attempt fails outright. The default implementations of `serverZeigen` and `listeNeuGeladen` do nothing, so the console would stay silent. Meanwhile `ergebnisZeigen` would print a normal OK/defect line for a verdict that was lost.

For server state I override `serverZeigen` and print `serverlageText` on stderr. The console may be told repeatedly while nothing really changes, for example once for every result that goes to the queue. So I keep a `getrennt_` flag and only print on a change of disconnection, on results handed in (`nachgereicht` non-zero), or on reconnection. The early return must come before `getrennt_` is updated. An empty text still updates the flag but prints nothing. The language argument maps `Sprache == 1` to German and everything else to English, unlike `ergebnisZeigen`, which takes only `Sprache == 2` as English. `listeNeuGeladen` simply prints its text.

In `ergebnisZeigen` I return at once for a `nichtGespeichert` verdict. The verdict line is simply not printed, and the explanation comes at the end of the series instead. After `laufen` returns, I print `nichtGespeichertBoxText` with its newlines flattened and exit with 1. I do this ahead of the lost-tester check, so a lost result takes precedence over exit 3. The help text gains "or a result could not be stored" so the meaning of 1 is documented. The existing line about results still kept on the bench stays as it is and comes first.

Tests should cover several things. A failed store must print no verdict line and must give exit status 1 with the explanation on stderr. Repeated queued results while disconnected should print the server line once. Reconnection should print once, as should handed-in results. A series without storage trouble should keep exit 0.